In a memo holding mixed left-to-right and right-to-left text, Left and Right move the caret logically: Right steps forward through the text's order, exchanged in a right-to-left memo. Inside an embedded run of the other direction, the caret therefore seems to jump the wrong way or skip across the screen. Many users expect the arrow to move the caret to the next place to its right or left on screen. Add an editor option for visual arrows, which each memo can override. Moving past the end of a displayed line should go on to the next line drawn in the reading direction.

Today KeyDown in TRTLStyledMemo swaps Left and Right through Editing::ExchangedKey when the alignment is Trailing. It turns the key into a command and runs Move for anything IsMove accepts, so CharBack and CharForward step by code units in the text's order. GetPositionPoint draws the caret at one edge of the character at the caret index: the right edge when GetCharDirection says RTL, the left edge otherwise. One logical index can sit at two places on screen where directions meet, and this rule always picks one of them. So even a correct visual move would often be drawn in the wrong spot.

That is why a visual move has to remember more than an index. I will keep an optional record of the line and the Editing::TVisualCaret the move produced: its index, the cluster it passed, and which edge of that cluster it stands on. GetPositionPoint uses that cluster edge when the record matches the current line and index. It checks that the cluster range lies inside the line first and otherwise falls back to the old rule. SetCaretPosition clears the record unless a visual move is setting it, so clicks, typing and logical moves return to the ordinary drawing. I prefer this to changing the direction rule in GetPositionPoint, because only the last key knows which of the two places the user just reached.

For the move itself, the line's layout gives a list of caret stops through Editing::VisualCaretStops. I find the stop under the current caret point, offset by half a line height so it lands inside the row, and ask NextStop for the neighbour to the right or left. The direction must come from the physical key pressed, so I capture it before ExchangedKey rewrites Key. When there is no neighbour, the caret goes on in reading order. It moves down when the key agrees with the memo's direction, and up otherwise. It first tries another row of the same wrapped line, picking the nearest Top, and then the adjacent text line. It enters that row from the side it comes from: the first stop of the row when moving right and the last when moving left. This assumes stops within a row are ordered left to right, which I should confirm in the editing core.

Edge cases follow from that. An empty adjacent line has no stops, so the caret goes to position zero there. If the current line has text but yields no stops, or a composition is in progress, or the caret's line is out of range, MoveVisually returns false and the key falls through to the logical move. At the first or last line with nowhere to go, it still returns true, so the key is taken and the caret stays. The setting resolves the memo's own optional value first, then TRTLGlobalSettings::EditorOptions.VisualArrows. SetVisualArrows clears the remembered caret and redraws it.

Alongside this, the edit control needs the same option and an equivalent single-line move. The memo's header needs the new declarations and to include the editing core instead of forward-declaring TCommand. In this file, find-bar keys are now checked first in KeyDown, and the selection stays shown while the find bar is open. I should also check that Shift still extends the selection on the visual path, since consumed still follows moved.

Tests should cover several cases. Repeated Right across a mixed line should visit every on-screen place from left to right, drawn at the correct cluster edge. The caret should cross a wrapped row and a line break in the memo's reading direction, in both alignments. It should land at position zero on an empty line and stay put at the text's ends. With the option off, movement should stay logical. The memo's own setting should override the global one.